The quote book flags two quotes in a folder as sharing a number only when their number texts are exactly the same. It sorts numbers by year and count, though, so "2026-001" and "2026-0001" sit together as one number, yet neither is marked as a duplicate. The duplicate warning should follow the same idea of a number that sorting uses: the same year and count means the same number, however many leading zeros are written. Quote entries are also moving into a header of their own with read accessors, and the index needs to build against that.

Right now QuoteIndex counts numbers by their raw text. CountNumber takes a QString number and a file. m_filesByNumber maps each number string to the files that carry it, and m_touchedNumbers collects the strings taken or left since the last MarkDuplicates. Sorting works differently. It uses NumberKey, which reads "YYYY-N…" into a pair of year and count and gives {0, 0} for anything else. So the list already treats "2026-001" and "2026-0001" as the same number, while duplicate marking treats them as two. A user who types the count with a different number of zeros gets no warning, even though the list puts the two quotes side by side.

I'll key the number maps on the pair that sorting already computes. I'll add a NumberKeyOf alias for std::pair<int, qint64> and a small NumberKeyHash that folds both halves into one std::hash<qint64>. CountNumber will take that key, and m_filesByNumber and m_touchedNumbers will hold it. I could instead normalise the text, for example by stripping leading zeros. That would be a second definition of "the same number" that could drift from NumberKey. Reusing the key keeps one definition, and the pair is cheaper to hash than a string. The entry now gives the key through QuoteEntry::NumberKey(), so there's no separate parse to keep in step.

The edge case I have to watch is {0, 0}. It is what NumberKey returns for an empty number, a free-form one, or anything with a stray letter. If those were counted under that key, every oddly named quote would be flagged as a duplicate of every other. I need to make sure the .cpp skips {0, 0} when it calls CountNumber. That drops one thing: two quotes with the very same free-form text are no longer flagged. I'll check whether such numbers can still be saved and, if so, whether that loss is acceptable. A year of 0000 with a count of 0 also gives {0, 0}, which is harmless.

The QuoteEntry struct, NumberKey, SearchFolded, Matches and Derive move out of this header into quotes/quote_entry.h. That header now includes it in place of storage/quote_file.h. The entry keeps the header behind accessors such as Number(), Header(), SetHeader() and Problem(), so every use of entry.header.number in the index's .cpp must go through those. The cache serialisation, the list model and KnownDetails move along with it. I'll also reword the m_listed comment: it holds the listed files only while their reads are in flight and is emptied afterwards. The .cpp has to really clear it, and I still need to check that.

Tests should pin down a few cases. Two files numbered "2026-001" and "2026-0001" are both marked duplicateNumber. Files with distinct keys are not. Two files whose numbers give {0, 0}, whether empty or free text, are not marked against each other. Renumbering one of a pair clears the mark on the other after MarkDuplicates, and removing a file does the same. The serialised index must also round-trip an entry's header and problem unchanged.